The table's text controls and card images are still named by free strings everywhere, including the picture that records what was shown on a table so it can be replayed onto another. A misspelt name compiles and silently goes nowhere, and every update costs a string-keyed map lookup. Controls should be named by typed identifiers the compiler checks, with replay behaving as before.

Today TablePicture keeps three maps from string to value (texts_, pictures_ and places_), and a Keep helper finds or inserts by std::string_view. ShowOn walks them in key order: all texts, then every shown or cleared picture, then every move. Since the Table interface now takes TextId and ImageId, the picture has to take them too, and a fixed set of ids fits better in arrays of optionals indexed by the id, sized by TextIdCount and ImageIdCount. An empty optional still means "the table was never told about this control", and -1 still means cleared, so a cleared image is not confused with an untouched one. The last write to an id still wins.

ShowOn then loops over ids starting at 1, since index 0 is probably a placeholder value that is never set. I fold the move into the same loop as the card, so for each image the card or clear comes before the move. Across images, though, the order now follows the ids instead of the sorted names, and moves are no longer all sent after every card. I need to check that nothing relies on that. The test doubles that forward to Picture, and the JournaledGame and benchmark setup, have to use the new signatures; their start-value setup moves into SetStartValues. A test should check replay onto a fresh table: cleared against never-set images, repeated writes, and moves.